A damaged or hostile store header can claim blocks far beyond the store files, and check and repair then trust those claims, which can make them visit or write far past the files. A file table entry whose name fills all 16 bytes also makes stored-file info write past the caller's 16-byte name buffer. I want a way to check the header before any of its fields is trusted. Its faults should be reported, and a repair should undo the one fault that can be undone. An entry that cannot be used should be marked as damaged, not returned as if it were sound.

Today SSStoredFileInfo copies `entry_name.size() + 1` bytes into the caller's name, which overruns a 16-byte buffer when the name fills its entry. It also always returns 1, even for an entry that is unusable. I clamp the copy to `kMaxFileName` characters and always write the ending zero. I return 2 when `EntryFault(index)` is non-empty, so callers keep the same fields and learn the entry is damage. There is also no exported header check. The store header bits such as `header_fields_bad`, and helpers like `ClaimEnd`, `CheckHeader` and `LowerTailClaim`, belong in the internal header.

For the new check, I require an open or hard-read store. I run `CheckHeader(true)` first, so every fault is reported, including a TailBlock that a repair is about to lower. Only when repair is asked for and `SS_HEADER_TAIL` is set do I lower the claim. Then I return a silent recheck, so the bits still present are what callers see. Honouring a large claim by growing the store files is the obvious alternative, and I reject it. Whether repair is refused on a read-only store inside `LowerTailClaim` still needs a look. The tool should limit its reach by the header bits. The fuzzer should pin down that reach and file growth stay within one block per in-use entry.